The device exchange layer and the configuration image buffer have no automated tests. Every failure path has to be checked by hand against real hardware: no answer, a wrong echo byte, a short block, a changed read, a bad write echo, a read-back mismatch, a dropped line. These paths decide which error text the user sees, how many times a step is retried, and whether the busy indicator is cleared afterwards. I want these behaviours pinned against the simulator. That includes a truncated answer to the model query, which the simulator currently cannot inject.

TDeviceExchange talks to the instrument through TComPort and reports through a UI object. TImageBuffer holds the 72-byte configuration image and its accessors for bytes, bit pairs, words, bits and the clock stamp. None of this has tests. The simulator already lets me inject faults per command code, so I can drive every failure path deterministically. A recording UI collects the reported error strings and tracks the nesting depth of the busy indicator.

The simulator has one gap. In Simulator::Handle, a ShortBlock fault is only taken for command codes 0 and 4, the write and the read. I also want to truncate the reply to the model query, command 5. That reply goes through a different path in the exchange: it throws the port driver's own message instead of reporting and aborting. So I am widening that condition to include code 5, and dropping the stray double parentheses while I am there. I prefer this to adding a new fault kind, because ShortBlock with a length parameter already expresses it. A parameter of 0 gives "nothing arrives", and the driver then reports that the device did not answer.

For the buffer, the tests cover several points:
- SetPair touches only its two bits and only the two low bits of the value.
- SetWord and GetWord are big-endian.
- SetBit sets and clears a single bit.
- BcdToInt does no validation, so 0xFF yields 165.
- StampClock writes BCD minutes, hours, day, month and two-digit year into the first five bytes and nothing beyond them, and the display helpers format that stamp.

For the exchange, I want each expectation to be a number or a string the user can observe. A clean read issues command 4 twice, probably a read and a verifying re-read, and raises the busy indicator exactly one level. Acknowledgements 0x00 and 0x05 pass, and 0xFF is refused with the transfer-error message. A changed first read fails after exactly six reads, and the buffer keeps the changed data. A write whose echo differs is reported three times, sends three writes and does no read-back. A read-back that differs once costs one report and one extra write, then succeeds and leaves the device in init mode until LeaveInitMode. The failure table pins the exact message text for each fault kind, taken as it is today. It also checks whether the exchange aborts after reporting or lets a plain or driver error escape without reporting.

The edge cases that matter most are timing and leftovers. A dropped line mid-block must surface as the driver's read failure well under 900 ms, not after a chain of timeouts. A 300 ms delay on command 3 must still fit inside the echo timeout. In the table loop, a late answer can remain on the line, so I purge the port between rows and clear the recorded errors. After every failure the UI depth must be back to 0, otherwise a busy indicator stays up in the real application.

I also want a read-modify-write test. It reads the image, changes only the interpreted positions, and writes back. Positions 28 to 72 must come back byte-identical, because the application rewrites the whole block and must not clobber fields it does not understand. Finally, the fault-spec parser gets a small test: kind, parameter, command and count are parsed, omitted parts default to -1, and unknown kinds or non-numeric parameters are rejected.